When a snippet is edited or removed, its earlier body, title and language are lost for good, and a removed snippet cannot be brought back. Users want to list a snippet's earlier versions, read an old version's body, see which removed snippets are still kept, and undelete one.

Today the abstract collection interface has operations for reading, writing, importing and backup checks, but nothing that reaches past a snippet's current row. The history is kept by database triggers (per data/history/History.h), so every writer's changes land in a table. What's missing is a way for the command layer to read that table the same way regardless of engine. So I add four pure virtuals beside importFrom and include History.h for KeptVersion. versions(id) lists oldest first. versionBody returns an optional so "no such version" is not an error. removed() lists each removed snippet by its last version, latest last. undelete returns the ID because another snippet may hold the old one.

The SQLite and PostgreSQL collections both have to implement all four, along with their history helpers. The command layer needs history, removed, undelete and show --version. Tests should pin down that undelete throws for an id not in removed(), and that it reassigns the ID when the old one is taken.